Caption buttons and caption tabs on the styled form handle the mouse entering and leaving in the same way, but each spells that out separately. The sequence is: set the mouse-in state, show or hide the item's hint, repaint, then raise the item's OnMouseEnter or OnMouseLeave with its index. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for both kinds of item. Behaviour must not change: each kind keeps its own repaint, and the buttons still release their pressed state on leave.

Today TkaNCButtonObject::MouseEnter and MouseLeave, and the matching pair on TkaNCTabObject, each take the same four steps. They set FMouseIn, and look up a hint component through ItemHintComponent with OwnerStyledForm() and the item's Hint(). They then call ActivateHint or HideHint, repaint, and finally invoke the item's OnMouseEnter or OnMouseLeave with ItemIndex() if one is assigned. Only two things differ. Buttons repaint through RepaintUnlessDroppedDown, while tabs call Invalidate. Buttons also clear FDown when the mouse leaves. Hint, Caption, Enabled, Visible and Spacing are now moving into the TkaNCItem base, so the hint string is common to both item kinds, and this is a natural moment to fold the four-step sequence into TkaNCObject.

I'll add a protected-style helper on TkaNCObject. It takes the enter/leave flag, the hint text, a repaint callback and the event to fire. The repaint differs per object, and a small lambda at each call site keeps that difference local. A virtual repaint hook on TkaNCObject would also work, but it would add a virtual for this one use. I pass the event as well, because OnMouseEnter and OnMouseLeave belong to the concrete item classes rather than to the base. I also pass the hint text, so the helper does not need to know the parent's concrete type.

The order matters. The mouse state and hint come first, the repaint next, and the event last. A handler may free the item, so nothing of the object may be touched after the event runs. I'll record that reason in the header comment. For buttons, FDown = false now moves ahead of the shared call on leave. It still happens before the repaint, and that is all the old ordering relied on. The hint is activated or hidden only when ItemHintComponent returns a component, exactly as before. A missing event is simply skipped.

Tests should check that entering sets the mouse-in state and activates the hint with the item's own hint text. Leaving should clear that state and hide the hint. A button that was down must be up once the mouse leaves, and it must repaint via the dropped-down-aware path, not repainting while its menu is open. Tabs must invalidate on both transitions. OnMouseEnter and OnMouseLeave must fire once, with the correct index, after the repaint.